Reading and writing 16-bit words in the Z80 core is to become faster, with one host access per word. The hard case is a word whose two bytes lie in different 8 KB windows, such as one at 3FFFh. Those windows can map to unrelated host buffers, so the high byte must still come from, or go to, the next window. Today no test covers this boundary. A fast path that assumes adjacent host memory would read stray bytes or overwrite memory outside the window, and nothing would catch it. We need a test that pins down the correct behaviour for every kind of word access.

Right now FetchWord and ReadWord build a word from two byte accesses. Each byte goes through the page table for its own address, so a word at 3FFFh is correct by construction. The low byte comes from window 1 at offset 1FFFh, and the high byte comes from window 2 at offset 0. I am about to give word fetches and reads, and probably writes too, a single-access path whenever the word sits inside one window. That path is only right if the test for "sits inside one window" is exact. A word whose offset within the window is 1FFFh has to fall back to the byte-by-byte route. If that check is off by one, reads take the byte after the window in host memory, and writes spill into it.

To make such a bug visible, the test has to place the two windows apart in host memory. I plan a struct with an 8 KB low window, a small guard filled with EEh, and an 8 KB high window, and I point page-table and write-page slots 1 and 2 at the two halves. If a read wrongly takes its high byte from the guard, the result contains EEh instead of 12h. If a store spills past the low window, the guard changes, so every case also checks that the guard still holds EEh.

The cases cover each kind of word access that can straddle the boundary. PUSH BC with SP at 4001h writes to 4000h and 3FFFh. POP DE with SP at 3FFFh reads from that address. LD HL,(3FFFh) reads a word through an absolute address, and LD (3FFFh),HL writes one. JP nn with PC at 3FFEh has its operand at 3FFFh, which exercises the fetch path. For that last case the code bytes must go straight into the low buffer, because the helper that pokes memory probably writes into the machine's own memory and not into the remapped test buffers. The other cases poke code at 0000h. BC, DE and HL start as BEEFh, so stores must leave BEEFh split across the two windows, and loads must produce 1234h in DE, HL or PC.

The wrap at FFFFh is a separate edge. The read path is meant to exclude addresses from FFFEh upward, and an existing test already covers the program counter wrapping, so this test stays on the 3FFFh boundary. The file also needs <cstring> for memset and memcpy.